The mixer signals a streamed buffer's notification events while it still holds its lock. Application threads woken by those events often call straight back into the buffer and then stall on that same lock. Events should be signalled only after the mixer lets go. It must stay true that no event is signalled after its buffer is destroyed or after its notification positions are replaced.

Today `mix_voice_with_events` records reached events as bits in `voice.due_events`. `Mixer::mix` releases them with `release_due_events` as the last step under `mutex_`. That ordering is what guarantees a buffer's `events_` array is still alive when its semaphores are released, but it makes every woken writer contend for the lock. I will have the mixer collect the reached semaphores into its own fixed-size list, which the header will declare, and release them after unlocking. A stop now feeds the same loop as frame and drain events, with `moved` forced to zero. If an event finds the list full, it is released at once, under the lock.

Releasing after unlock opens a window. `~SecondaryBuffer` or `SetNotificationPositions` could detach the voice or swap `events_` while the mixer is still signalling. To close it, the mixer takes a second mutex before dropping `mutex_`. Each buffer locks that mutex briefly after its change under `mutex_`, and does so outside that block. The early return with `DSERR_INVALIDCALL` needs no wait, because nothing changed. Tests should race a mix against buffer destruction and against changing notification positions, and should check that a stop event still fires.